Closing the program always pauses for the farewell sound, even on machines with no audio output, so exit is needlessly slow. If a sound file cannot be written, playing a sound throws and breaks whatever was happening. The beep also relies on the desktop's system beep, which is often silent. Sounds should fail quietly, and the program should only wait when the sound can actually be heard.

Today Form_Unload hides the window, plays Goodbye.wav and then sleeps for FarewellWaitMs without any condition before closing the sound file. On a machine with no audio device that sleep only delays exit. I want to guard the wait with Audio().hasOutput() from platform/Audio.h. I am not removing the wait, because where output exists it is what lets the goodbye sound finish. PlaySound has a second weakness. When the file does not exist it calls Sound.CreateSoundFile(file), and that call can probably throw RuntimeError, for example when the sound folder is read-only. The error then escapes into whatever caller was playing the sound. I want to catch it there and carry on. The code after it still closes the previous file and calls PlaySoundFile, so the result falls back to the last sound or the tone instead of failing.

QApplication::beep() goes through the desktop and is often silent. I want to replace it with Audio().beep(1000, 250) so the tone is produced by our own audio layer, and I need to include platform/Audio.h. A test should check three things. With no audio output, unloading does not sleep. A CreateSoundFile that throws does not escape from PlaySound, and PlaySoundFile still runs. When beep is set, the beep goes to Audio.